The Access writer can add rows to a table, but it cannot remove them. Anyone editing a database this way can only ever append, so mistakes stay and tables cannot be pruned. Deleting a row, named by the position a table cursor reports for it, should be possible within the open transaction on tables without indexes. Afterwards neither our reader nor mdb-export should show the row, and the table's row count should drop. Rows that were moved elsewhere should disappear completely. Deleting a row that is already gone should raise an error that says there is no such row, and later inserts should keep working.

Today the row writer has InsertRow and nothing for removal. Database::InsertRow looks the table up by walking the catalog, and OpenTable repeats the same loop with the same "not found" message. I will need that lookup a third time for deletion, so I am pulling it into a private FindTable that both existing callers share rather than copying it again.

Deleting works at the slot level. I check that the pointer names a live row of this table: the page number is in range, the page is a data page owned by the table's definition page, the row index is within the slot count, and the slot is not already flagged deleted. Otherwise I refuse with "has no row at page …, row …". If the slot carries the overflow flag, its bytes begin with a stored pointer to where the content moved. I validate the whole chain through LocateRow before touching anything, so a broken chain leaves the pages unchanged. Then I mark both the original slot and the moved-to slot. I set both 0x8000 and 0x4000, the way Access does, because some readers treat 0x4000 alone as deleted. The definition's row count drops by one, but never below zero. The space is left in place for compaction. Tables with indexes are refused exactly as inserts are, since no index maintenance exists.

I could compact the page or reclaim space instead. That would mean rewriting slot offsets and the free-space map, and it could change positions a cursor has already handed out. Flagging the slot is what Access itself does, and it keeps the change small.

In the test file, the existing mdb-export comparison is inline and guarded by a `continue`. The new test wants the same check, so I am moving it into a helper, ExpectMdbExportShows, that returns early when mdb-tools are absent. In the old loop the skip came before OurCsv and database.reset(); now those always run and only the external comparison is skipped. That seems fine, since our CSV export should work without mdb-tools anyway.

The new test uses overflowTestV2000.mdb because it probably contains moved rows, which exercises the overflow path. It inserts 40 rows and commits. It then scans, collects every third position for deletion, and keeps the rest. After deleting, it deletes the first doomed pointer again, expects a message containing "has no row", and commits. It then inserts one more row so that inserting after a delete is covered. Reopening read-only, the test checks that row_count equals the number of kept rows and that the scanned rows match the kept ones. Finally it compares our CSV with mdb-export.

Scan order after deletion and insertion need not match collection order, so I compare the rows sorted. Each row gets a text key with distinct separator bytes for null and end-of-value, so a null never collides with an empty string. A small MessageOf helper catches Error and returns its message, which lets the test check the refusal text without depending on the exact wording beyond "has no row".